The thread screen, where a technician replies inside an existing conversation, cannot attach anything to a reply. Only the compose pop-up offers the Camera / Gallery / Document choice. Replies need the same single-attachment choice as the pop-up, with the same permission warnings, photo compression, accepted document types and "keep the previous attachment if the new pick fails" rule. The two screens should never drift apart, so a fix made to one also reaches the other. The pop-up's behaviour must not change in the process.

Today MessageVC does all of its attachment work inline. selectFileButtonAction builds an action sheet with Camera, Galary, Document and Cancel, and each choice other than Cancel is routed through a weak pointer back to a member function. showImagePicker first checks isSourceTypeAvailable and shows one of two warning texts, then presents an editable picker. attachPickedImage encodes the edited image as JPEG at kPhotoQuality 0.4 and logs "no photo to attach" if that fails. openDocumentPicker offers a fixed list of UTTypes in importCopy mode as a form sheet. attachPickedDocument reads the file through FileManager and logs when the read fails. Both success paths produce a MessageAttachment, fill selectedFileURL, selectedFileName, attachmentFileName_ and attachmentMimeType_, set documentPicked and call showChip.

The thread screen, MessageListVC, now needs exactly this flow for its reply bar. Copying these five blocks into it would leave two action sheets, two type lists and two compression settings to keep in sync. I'd rather move the presentation steps and the turning of a pick into a MessageAttachment into a shared messaging unit. Each screen keeps only what is really its own: the menu's targets, which fields it stores into, and which chip title it shows. For the menu callbacks I use a small target-action helper from the wiring code instead of the hand-written weak-pointer lambda. That helper should capture weakly in the same way so the sheet does not keep the controller alive. I still need to check that it does.

Picking a photo or a document should yield an optional attachment. The caller then has one rule: no value means nothing changes. That covers the two failure cases the code handles today, a pick with no edited image (or one that will not encode) and a document that cannot be read. The messages currently logged in those paths, and the camera and gallery warning texts, should move into the shared unit unchanged. I'll confirm that the extracted versions still log and alert as before. The URL diagnostics in attachPickedDocument probably aren't worth keeping.

In MessageVC itself the field assignments stay as they are. A photo still sets selectedFileName to the attachment's file name. A document still sets it to url.pathExtension(). I move the bytes into selectedFileURL last, after the names and mime type have been copied out of the same optional. That keeps me from reading a moved-from object if the fields are ever reordered. The picker delegate callbacks and the dismissals stay where they are.

Alongside this, the upload path should build its multipart request from a MessageAttachment through one shared builder instead of filling MultipartUpload by hand. That way the "image" part name, file-part placement and missing-text message live in one place for both screens. MessageListVC also needs its own camera, gallery and document entry points, delegate methods and a field-holding helper. Its send action should choose multipart when documentPicked and selectedFileURL are set, and the plain form otherwise.

Tests should pin down the following. A pick whose info has no edited image leaves every attachment field and documentPicked unchanged. An unreadable URL does the same. A good photo produces the JPEG attachment with the photo file name and mime type from photoAttachment. A document keeps its last path component as the file name, and the chip shows the extension. The document picker offers the same six types with multiple selection off. Both screens' sheets offer the same three sources plus Cancel.